Importing contacts misses two kinds of file that people send us. A list saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) cannot be read at all. Numbers exported by phones, such as "+86 138 0000 0016" or "(0571) 8800-0026", are stored exactly as the file writes them, and the portal does not take them in that form. Imports should read both UTF-16 byte orders. They should store each number in the form the portal dials. A number that cannot be made dialable should be kept as the file gives it. The import plan should report how many numbers were tidied and how many could not be dialled, so the user knows what happened.

ParseContactFile hands the bytes straight to Decide, which picks a source among vCard, CSV and the name=number lines, read as GBK or UTF-8. A UTF-16 file starts with FF FE or FE FF and matches none of these. So it is either refused or misread. I will catch the two marks first and convert the remainder with ConvertCharset from UTF-16LE or UTF-16BE. Then I parse again with a UTF-8 byte-order mark in front, so the existing detection takes the UTF-8 path and nothing else in Decide has to learn about UTF-16. An empty conversion means the text was malformed, so that returns Refused with Unreadable. A file holding only the mark ends up there too, which is acceptable. The charset layer's SystemName has to map the two new set names, or the conversion will always be empty.

For numbers, PlanImport currently pushes each first occurrence into plan.writes untouched. I will run each one through NormalizedNumber from net/phonenumber.h in a small Dialable helper. It trims blanks and full-width spaces first. It leaves a number alone if it is empty or made only of digits and hyphens. That is the common case, and a plain "0571-88776655" should not be rewritten by guesswork. If normalising gives nothing, the original text stays and the number is counted as undialable. If the result equals the trimmed text, nothing counts as changed. Otherwise the contact's number is replaced and counted in plan.normalized. I call it before the lookup in existing, and the keys were computed earlier, so matching against the book does not depend on it. The counting sits with the push into writes, so it probably covers only contacts that are actually written. Whether re-reading an imported file produces no writes still needs a check in the test.

WriteContactFile will pass Access::Shared to ReplaceFile. Probably this lets an exported file be written while another program has it open, but I need to check what ReplaceFile does with that mode.

Tests should read a sample list in both UTF-16 byte orders and get the same two contacts as the UTF-8 case. The existing CSV and vCard expectations change where numbers carry spaces or a +86 or +1 prefix. A new case should count normalized and undialable numbers, check the stored rows (the undialable one kept verbatim), and confirm that importing the same file again plans nothing.